The picture pipeline keeps the result of a decode in two places: the per-job outcome and the stored screen copy. Each holds its own copy of the same fields: bitmap, full size, the exact flag, and the error with its text and type. Moving a result between them means copying every field by hand, in both directions. Adding a field or forgetting one silently drops data between a fresh decode and a reused copy. I want both to share one definition of "what a decode gave", so they cannot drift apart.

Today `PicturePipeline::Outcome` and `KeptCopy` each declare the same fields: `bitmap`, `fullWidth`, `fullHeight`, `exact`, `error`, `errorText` and `errorType`. In `Run`, when a kept copy matches the file identity and covers the requested size, the code copies those seven fields one by one into the outcome. In `Complete`, it copies them back one by one into a new `KeptCopy` before `Keep`. The two lists happen to match now. Nothing enforces that, and `exact` even sits in a different spot with a different comment in each struct.

I'll pull the shared fields into a small `Decoded` struct in the header and have both `KeptCopy` and `Outcome` derive from it. The transfers then become a single assignment through a reference to the base. That slicing is exactly what I want here: only the decode result moves. Identity, `reusable`, `madeForWidth`/`madeForHeight`, `bytes` and `lastUse` on the copy stay outside the assignment. `cancelled`, `fromStore` and `stable` on the outcome stay outside it too. Composition with a named member would also work, but it would make every existing `out.bitmap`, `outcome.error` access longer. Inheritance keeps those names as they are. `Outcome` is declared in the class, so it can see the private `Decoded`.

One ordering detail matters. In `Complete`, identity and `reusable` are set before the base assignment. That is fine only because the assignment touches nothing but the base's fields. Tests should pin down a round trip: decode, keep, then reuse from store. The reused result should carry the same bitmap, full size, `exact` flag and error text and type, including for a kept error. Decode-time checks are also shared through a new helper elsewhere, and they should still report the full size for a refused file.